Saving a law in Annotara format writes "contents.xml" and then each section file straight into the folder, one after another. If anything fails partway, a half-written set stays on disk, mixed with whatever was there before. Nothing is meant to be in place until the whole set is ready, and then it should appear together. The file names that "contents.xml" points to must also be exactly the names the section files are saved under, decided once for the whole law, so the index and the files always agree.

Right now WriteContents builds the contents document and hands it to xml::SaveDocument, which puts it on disk at once. WriteContentsEntry adds a "file" element whenever the item has body lines, and it works out the name itself with SectionFileName(item). WriteSectionFile derives the same name again from the item on its own. Nothing ties the two together, and a failure after "contents.xml" leaves what was already written in place.

I'll give WriteContents and WriteSectionFile a collection of staged outputs and pass it through to SaveDocument, so the caller commits everything in one step. The fb2 writer gets the same treatment, and the test helpers gain small wrappers that stage and then commit. For the names, I'll compute the list once for the whole content and index it by item position. WriteContents looks up entry i, and WriteSectionFile takes the name as a parameter. Working from the whole list, instead of one item at a time, probably lets name clashes between units be settled in a single place. The check becomes "name is non-empty" instead of "item has lines", so the list has to return an empty name for units without body lines. The list is read from index 1 up to the item count, so it has to cover every item position.

Tests should check that nothing appears in the folder before commit, and that each "file" element matches a file that really exists. The old SectionFileName and PathInFolder tests leave this file, and their coverage should move to wherever the naming now lives.